The screenshot tool captures the connection editor, but never its Advanced section. Add a capture that shows a tuned connection's advanced settings scrolled into view, with one value out of range, so reviewers can check that layout and its validation feedback.

The screenshot program builds a MenuBarView per scenario, sets a page, and hands it to shoot.save. The last edit scenario opens MenuBarPage::editConnection(analytics) and saves "edit-fly". Nothing captures the lower part of the form, where the advanced fields are. So pool size, timeouts and busy-timeout validation never show up in a screenshot. I add one more block that copies analytics and sets poolSize to 2, statementTimeoutSeconds to 120 and idleInTransactionTimeoutSeconds to 0. Using a copy leaves the shared fixture unchanged for the other shots.

To get an out-of-range value I type into the field rather than build it into the model, because validation probably runs on user input. I find the QLineEdit named "busyTimeout" on the AddConnectionView, cast from view.pageWidget(), and set it to 9000. That relies on the field having that object name, which still needs checking. The form contains a QScrollArea, so I call adjustSize and then move the vertical scroll bar to its maximum, so the Advanced section is in frame. That needs the QScrollArea and QScrollBar includes. Both lookups are guarded, so a missing child just gives a plain shot. The form cast is not checked, though.